The download-and-launch code does not match the project's formatter settings. Running the formatter over it rewrites lines that nobody meant to touch, which clutters later changes and fails any formatting check. I want this file, and the neighbouring sources and tests, to match the formatter's output exactly, with no change in behaviour, so that future edits show only real work.

In InstallerDownload::head, the refusal checks are written as a chain of if / else-if with each body on the same line as its condition. The chain checks status not equal to 200, then a declared length above kInstallerLimit, then a failed open of the part file. The HttpsClient construction and the client.get call in downloadVerifyAndLaunch also wrap at places the formatter would not choose. I am reflowing them to what the formatter produces. Each branch body goes on its own line. The client's options go on one continuation line, and the get call's two callbacks line up under the opening brace. I keep every token the same, with the same check order, the same refusal values and the same lambdas. I am not adding braces or turning the chain into early returns. A formatting-only change should be checkable by eye and carry no risk of changing behaviour.

The same pass touches other files. It re-aligns a trailing comment in the installer facts header, moves a comment above httpClient in App, and reflows the test case tables. The tests also stop keeping their own copy of the settings-building helper and use the support site's shared one. The existing tests should pass unchanged, and no new test is needed. I still need to check that the long get line stays within the configured column limit, and that re-running the formatter changes nothing.